On the printed work order, the order memo is squeezed into a row of the customer party box, after it has been run through simplified(). A long memo is cramped there and may not read well. The workshop needs the whole memo, however long, in a plain and prominent place above the order lines, so it is read before work starts.

Today workOrderSheet puts the memo in the customer PartyRow list as "메모", simplified, next to the name, phone and a combined manager entry. The party box rows are sized for short values, so a long memo has no room to grow there. I'll drop the memo row and split manager name and contact into their own "담당자" and "연락처" rows in its place. I'll then add a SheetPainter::noteBlock(label, text) that returns a Block. It has a shaded label cell on the left and a framed text cell whose height comes from textHeight of the wrapped text at the inner width. The box is at least mm(8) tall and has an mm(4) gap below it. Making it a body Block, rather than widening the party box, lets the existing paint and pagination handle it like any other block.

The memo is trimmed and added to sheet.body before the table only when it is non-empty, so orders with no memo get no memo box. The long-text test should set a memo of several sentences and check that every word of it lands on the first page of the work order.